On Windows, the simulator sets standard output to binary only inside the play path, and standard input not at all. Other commands, and the lottie converter, still use text mode. That turns LF into CR LF and stops reading at ^Z, so settings text with CR LF reaches a file as CR CR LF. All commands in both programs should pass bytes through unchanged.

PlaySceneFile currently calls _setmode on stdout with _O_BINARY in its Windows branch, right before loading the module, and the file includes fcntl.h and io.h for that alone. So binary stdout only happens when a scene is played, stdin stays in text mode, and anything written earlier or by another command goes through CRT line-end translation. The cause is where this call sits: it is a per-command patch for something that belongs to the whole process.

I will move the stream setup into the files library as UseBinaryStandardStreams. It sets both stdout and stdin to binary on Windows and does nothing elsewhere. Both mains call it at startup: the sim main right after LimitThisProcess, and the lottie main before parsing. I then drop the _setmode call and the Windows includes here, and put the ExitStatus include in sorted order. A test on Windows should pipe CR LF input through and check that the bytes come out identical, with no doubled CR and no cut at ^Z.